The Add Commands dialog reports its messages through global helpers that open message boxes directly. These are the refusal of a bad quantity (it must be a number from 0 to 30) and the error when a batch of commands could not be written. Because of that, the form's add logic cannot be exercised without real pop-ups, and it is handled differently from the other editing dialogs. The wanted outcome is for the caller to decide how the form's notices and errors are shown, so that tests can capture them instead of blocking.

Today AddCommandsForm::AddBlankCommands calls ShowNotice when the quantity fails CheckNumber(text, true, 0, 30, false), and calls ShowError when the batch write fails, just after it turns m_addEnabled off. Both calls go straight to global functions. The form owns no means of reporting and has no dependency a test can replace. The time-point and show editors are being moved to a MessagePresenter that is passed in and used through tell and error. I want the Add Commands form to follow the same pattern rather than get a one-off hook such as a callback.

So AddCommandsForm takes a MessagePresenter& in its constructor and keeps it as a reference member. The refusal goes through m_messages.tell(nullptr, …) and the failure goes through m_messages.error(nullptr, …), with the same wording. CheckNumber's fifth parameter appears to change meaning elsewhere, where it becomes an optional QString* for the reason, so here I drop the old false flag and keep the plain four-argument check. This form only wants its own fixed refusal text. AddCommandsDialog constructs its form member from a presenter it receives, and RunAddCommandsDialog gains a MessagePresenter& parameter that it forwards. Every caller of RunAddCommandsDialog and every direct constructor of the dialog has to be updated, and those still need a look. The header only needs a forward declaration.

A test should build the form with a recording presenter. It should check that an empty quantity yields Nothing with no message, that an out-of-range or non-numeric quantity yields Refused with exactly one tell, and that a failed write yields Failed with one error and Add disabled afterwards.